Several movie test fixtures (shape display, focus, buttons) each repeat the same teardown: release the movie root, then drop the recorded drawing, then run the base teardown. A shared fixture should own this ordering, so that the movie always goes before the device it draws on, and new drawing tests get it right without copying it.

Today ShapeDisplayTest, FocusTest and ButtonTest each derive from MovieCoreTest, each declare their own std::unique_ptr<RecordedDrawing> drawing, and each override TearDown with the same four steps. They release root and null it, then reset drawing, then call MovieCoreTest::TearDown. The order matters: the movie may hold rendering state tied to the recorded device, so it has to be released before the drawing goes. Copying this into every fixture invites a new test, such as another ButtonTest case, or a new fixture that gets the order wrong. I'll add a DrawingMovieTest in the drawing test support header, after the fixture that holds the test device. It holds drawing and the ordered TearDown, and the three fixtures then derive from it and drop their copies. The header needs the MovieCoreTest support include.

Nothing else in the fixtures should change. They still refer to root and drawing by the same names. The existing tests should pass unchanged, and they are what shows that teardown still tears down cleanly.